The skin button header still uses the older naming style. Its private members carry an "m_" prefix (m_hover, m_captionColour and so on), and its comments, one member and the SetCaptionColor parameter use the British spelling "colour". Other parts of the codebase, such as the progress dialog and its tests, are moving to trailing-underscore member names and American "color" at the same time. The button should follow those conventions so the code reads the same throughout and searches for "color" find everything. Behaviour must stay exactly as it is. The public method names do not change.

CxSkinButton keeps its state in members named with an "m_" prefix: the hover and pressed flags, the five look images, focus margin, border, draw mode, the ids array, the shape and the disabled-look flags. The caption color lives in m_captionColour, and SetCaptionColor takes a parameter named colour. The class comment also says "caption colour". Nothing is broken. The issue is consistency: the progress dialog is switching to bar_, detail_ and titleColor_, and its tests to "color", so this class would be left as the odd one out.

I'm renaming each private member to the trailing-underscore form while keeping its stem. m_hover becomes hover_, m_pressedLook becomes pressedLook_, m_ids becomes ids_, and so on. The one stem that changes is m_captionColour, which becomes captionColor_ to match the spelling change. I considered also renaming pressedLook_ and hoverLook_ down to pressed_ and hover_. That would collide with the existing bool flags, so the "Look" suffix stays. Public accessors (IsHovering, IsPressed, DrawMode, CaptionColor, Shape, HasEmptyShape and the rest) keep their names and signatures. The parameter rename in SetCaptionColor does not affect callers, and kLookCount, the default values (drawMode 1, the others zero or false) and the declaration order stay as they are.

The source file has to change in step. That covers the constructor initializer for captionColor_, ApplySkin (both overloads), LookAt, SetGeneratedDisabledLook, SetCaptionColor and SetShape. It probably also covers paint and event handlers further down that read hover_, pressed_, keyboardFocus_ or border_, and I need to check all of them. A leftover "m_" reference would only show up as a compile error, so building the whole project is the real check. Comments that mention a member by name need updating too. Any test or other class that reached into these fields through a friend declaration still needs a look.

This is a pure rename, so existing tests should pass without edits. The useful checks are the ones that already exist. SetCaptionColor should still return the previous color. DrawMode should still be clamped between kDrawNatural and kDrawTile. FocusMargin should never go negative. The mask should still produce the shape and resize the button in natural mode. The generated disabled look should apply only when the disabled image is a copy of normal. If those still pass and nothing references the old names, the change is done.